The spool poll decides whether a job file is finished only from how old its date is on the clock, and that goes wrong. Ages are cut to whole seconds. A file dated in the future after the clock steps back waits indefinitely. A file still growing under an unchanged date can be sent half-written. A file should count as whole once neither its size nor its date has changed for two seconds, whatever the clock does. Separately, a folder holding thousands of old jobs floods the log with lines for every file and names every file in the user's message.

Today the scanner has one age window. `withinAgeWindow(age)` takes a file only when its age is above 2 seconds and below 180, and `ageSeconds` compares two `QDateTime`s. The old test pins down what that means: at 100.9 s, a file dated 98.0 s is 2.0 s old, so a file that is really 2.9 s old is treated as if it were exactly at the bound. The window is the only test of whether a file is complete. A file whose date lies after "now" has a negative age and stays outside the window until the clock catches up. A file whose size grows while its date stays put looks finished as soon as the date is old enough.

I split the two questions. "Too old" stays a plain age check: `tooOld` is true from 180.0 s and false at 179.9 s. `ageSeconds` now takes the file's modification time in nanoseconds, which the scanner already reads from `st_mtim`. That way 98,000,000,000 ns against 100.9 s gives 2.9, and a file one nanosecond in the future gives a tiny negative age instead of zero. "Whole" moves into a new `SpoolSettling` object that remembers each path across polls. `settled(path, entry, now)` answers once per look, and `endPoll()` closes the poll. For that, the scanner's `Entry` has to carry the file size, so `listEntries` keeps `st_size` next to the date.

The rule I want: a file is whole once its size and date have both been unchanged for at least 2 seconds. If the date itself is already 2 s or more in the past, the first look is enough, as with a file dated 2.5 s ago. If not, the two seconds are counted on the poll's own clock from the moment the file was last seen to change or was first seen. So 98.1 at 100 is not whole, but at 100.2 it is. A file being written goes 10, 20, 30 bytes and becomes whole only at 103.9, exactly 2 s after its last date. A file dated 700 s is whole 2 s after it was first seen. If the clock jumps back from 100 to 10 while I am watching, the count starts again from 10, so it is whole at 12 and not at 11.9. A size change under an unchanged date also restarts the count: seen changed at 101, not whole at 102.5, whole at 103. I prefer this to just bounding the age from below, because any pure date rule fails on a clock step or a file that grows without a new date.

The test should be a table of cases, each a sequence of looks at "a.ps" with now, date, size and the expected answer, and a fresh `SpoolSettling` per case with `endPoll()` after every look. That covers the exact 2.0 s bound, the 1.9 s case, the sub-second case, a future date, a backward clock step and a size-only change.

The second part concerns too-old files. Each one is currently registered and marked on its own through `markTooOld`, and every file costs its own registration and tracking writes and the trace lines that come with them. For a folder of thousands that is slow and noisy. I register them all in one transaction through a new `registerTooOldFiles`, which skips paths already registered. The log gets a single line, "N job files printed more than 3 minutes ago registered as failed:", with only the first ten names and "and M more". The user message uses the same ten-name shortening.

The tests check that a poll over 50 stale files logs that line once, with stale-49 down to stale-40 and "and 40 more", and no `registerFileDetails` or `insertFileTrackingEntry` lines. A single old file must still end with the tracking steps PROCESS_START, ARGUEMENT_VALID and PS_FILE_TOO_OLD, a status of FAILED and a percentage of "0", so the failed job looks exactly as before.